The WHERE clause that finds a duplicate title by its key (Filial, SISTEMA, Cod_Clifor, DUPLICATA, DATA_ENT) is typed out by hand in many queries. It must stay in the same order as the bound key values. One shared definition should replace the copies so they cannot drift apart.

In this file the authentication-data reader builds its key filter from a hand-written " WHERE Filial = ? AND SISTEMA = ? AND Cod_Clifor = ? AND DUPLICATA = ? AND DATA_ENT = ?". The second-copy carnê path does the same when it reads Nota from Duplicat. Both bind titulo.valores(), so the placeholder order has to match the order of those values exactly. The same literal also sits in the title reader, in the balance lookup of the automatic booking, and in the debit-note update and count queries. Any change to the key would have to be made in every copy.

I'd rather have ChaveDuplicata supply its own condition next to valores(), as a static condicao(), than add a local helper in each file. The struct that owns the value order should also own the column order. Here I only concatenate " WHERE " and the SELECT prefix with it. In LeDadosAutenticacao, when sequencia is above zero the code appends one more bound value after titulo.valores(), so whatever condition follows chave must still line up. The other call sites switch to condicao() as well, including the debit-note count query that binds its own five-value list. A test should check that condicao() names the five columns in the same order that valores() returns them.